When a table row holds a cell with many paragraphs, enough to run past a page, the page estimate comes out wrong. A reader such as Word splits that row between the lines of the cell's paragraphs. The estimate treats the row as unsplittable unless the cell contains a nested table. Rows made of long runs of paragraphs need to paginate the way a reader lays them out, so the estimated page count matches.

When a paragraph goes into a cell, the code already pushes one piece per line into cell->pieces: the HTML line sizes when present, otherwise the text line height, with the picture height added to the first line. But when the row is assembled, the tallest cell only passes on its pieces if d.bTable is set. For any other cell it installs an empty vector, so a row of plain paragraphs can only move whole to the next page. The fix is to always take d.pieces from the tallest cell, since they now describe paragraph lines as well as nested table rows.

For the pieces to sum to the cell height, each paragraph's first piece also has to carry the kCellPadding that sits between it and the previous paragraph. That padding is taken off height whenever bAfterParagraph is true, but the first piece should gain it in that case. That also keeps the padding and the first line from being split apart. A cell with no lines still yields one piece because of the max with 1. The test should insert a growing number of two-line paragraphs, from 40 upward, into the second cell of a header table, type text after the table, and check the total page count against what a reader produces.